Across the test suite, gtest assertion macros sit as the unbraced body of one-line `if` statements. One example is the loop in ExportCommands.EachKindIsSavedAndReadsBack that skips the exact comparison for jpg. These should be braced, so the tests build cleanly and read unambiguously.

In ExportCommands.EachKindIsSavedAndReadsBack, each exported format is read back and compared with the screen. For every extension except jpg, the body of a bare `if` is a single `EXPECT_EQ(back, screen) << ext`. The gtest EXPECT macros probably expand to their own if/else internally. Using one as the unbraced body of an outer `if` is the dangling-else pattern, and compilers probably warn about it. It also invites a mistake if someone later adds a line or an `else`. The same pattern shows up in many other test files, so I am bracing all of them the same way rather than silencing a warning.

Wrapping the call in braces changes no behaviour. jpg is still compared only by size, because it is lossy, and every other format must match exactly. The size ASSERT and the `<< ext` message stay as they are. The test itself is the check: it should still pass unchanged.